The pacing check in the burst tests fails when the period is 1 or 2. At those periods every burst is due, and two receiver cycles can finish within one tick, so two sends legitimately land close together. The check should accept such a pair while still rejecting runs of short gaps and every other early send.

Right now expect_pace computes a minimum gap for each consecutive pair. That minimum is 1000 ms times max(1, p − 1), less 150 ms of slack, where p is period after a moving burst and halt after a halted one. Every gap below the minimum fails. When p is 1 or 2, every burst is due, and two receiver cycles can complete inside the same tick. Both then send at that tick, which gives a near-zero gap that is correct behaviour, not a bug. I don't want to loosen min_ms itself, because that would hide real early sends everywhere.

My plan is to tolerate one short gap only when p <= 2 and only if the previous gap was a full one. I'll track that with a last_short flag that starts true, so the first gap must be full. Tolerated gaps are skipped and not counted in moving_gaps or halted_gaps, because callers probably check those counts. Two short gaps in a row must still fail. The doc comment needs updating to explain the rule. A test should cover three things: a single short gap following a full one at period 2 passes, two consecutive short gaps fail, and a short gap at period 3 fails.